The game-specific options dialog only edits the game's alias. Hosts also need to set a per-game schedule: deadline, generate command, grace period and status page. It should be loaded when the dialog opens and saved once confirmed. The game file's own format must stay unchanged.

Today Gamespecificoptions1Click just asks alias_ for a new alias and marks the game changed. The dialog probably already has rules fields, but nothing fills them or reads them back. I keep the schedule in a separate rules file next to the game file, found through core::rulesPathFor(game_.filePath), so the game file's format stays the same. Before the dialog opens I read it with core::readGameRules and hand reading.rules to setRules. If the read throws core::EInOutError, I show the message and don't open the dialog, rather than showing wrong defaults.

After a confirmed alias I compare alias_->rules() to what was loaded. If nothing changed, I return without writing, so no empty file shows up. If the write fails, I show the error, but the alias change still stands. A test should check that confirming with the schedule untouched creates no file. It should also check that typing "daily 20:00" into DeadlineEdit and confirming writes a file that reads back with that deadline.